The booking confirmation screen leaks a payment method teaser cell whenever the "add payment type" section is not shown, for example when the user already has a card or wallet, or card payments are off. The cell should exist only when its row is displayed, so nothing stays around unowned.

Right now setupTopTableView builds m_paymentTeaserCell from ORVPaymentMethodTeaserCell::newPaymentMethodTeaserCell() every time, unconditionally. Only afterwards does it check whether the cell was created and whether the user lacks a card or wallet and card payments are enabled. The table takes ownership of a cell only once it is displayed through rowWithCellInstance. So when the condition fails, the cell is made, never handed to anything, and never freed. It probably sits as a stray top-level widget.

The fix is to call the factory only when the condition holds and to set the member to nullptr otherwise. The later branch then just tests the pointer, and a failed creation is still skipped. I chose this over deleting the unused cell afterwards: making a widget and throwing it away is wasteful, and clearing the pointer keeps other code from touching a stale cell. Other uses of m_paymentTeaserCell still need a look to confirm they tolerate nullptr. The sections test should also count top-level ORVPaymentMethodTeaserCell widgets across every case and expect zero.